Loading the help text reads help.rtf through its own hand-rolled stream code. It checks that the file exists, then reads it without noticing whether the read fails. The help loader should read files the same way the project's other whole-file readers do. If help.rtf is missing or unreadable, the help should simply have no text.

Right now LoadGameInfo asks files.FileExists("help.rtf"), opens an ifstream on files.Resolve("help.rtf") in binary mode, and copies everything with istreambuf_iterator. Nothing checks whether the open succeeded or whether the read went bad. That means a file that exists but cannot be opened gives empty text, and a read that fails partway gives partial text. The same ifstream pattern appears in several other readers. I'm moving all of them onto the shared ReadFileWhole helper in platform/WholeFile.h, which returns an optional byte buffer, and this loader is one of them.

For this file I'll drop the separate FileExists check and test the optional result directly. Any file the helper can't deliver then falls through to empty text, which matches the old missing-file behaviour. The caption stays "Help for " plus the game name either way. I still need to check whether Files::Resolve behaves sensibly for a name that doesn't exist, now that FileExists is no longer called first. A test should cover three cases: the exact bytes come through, including non-ASCII RTF bytes; a missing help.rtf gives empty text; and the caption stays the same.